The benchmark helper for the ups-sim child has no way to hand back the device path it read. The benchmarks also have no shared way to print a single-figure result: wall time, the model's time, their ratio and CPU share. The window benchmark now measures several handler waits, and each needs that same readable, flushed line.

The helper header runs ups-sim in the background. It keeps FPid and FDevice but only exposes Running(), so a benchmark cannot learn which device to open without reaching into the class. It already has BenchWallMs and a median-with-extremes helper. The window benchmark is being reworked to measure a detection, a confirmation and a silent-line detection against a byte-time model. I want one formatter so every case prints the same way and stays comparable, rather than each benchmark building its own printf. So I add a Device() accessor that returns a const reference, in the same style as the test's TSimChild.

I also add an inline PrintRatioLine. It takes a name, wall, model and CPU milliseconds. It prints the wall and model times, wall divided by model as the ratio, and CPU as a percentage of wall, then flushes stdout so the lines interleave correctly with child output. A zero model or wall time would give inf or nan. Callers probably always pass positive times, but that still needs a look. The existing benchmarks that print their own lines should probably move to this helper.